In the datasheet widget, the helper that turns a QFont into a DcFontSpec uses the name "spec" for its function and its local variables. Elsewhere in the codebase "spec" also names unrelated things, such as the new-column table entries. Font descriptions should be named consistently as a "desc", so readers don't confuse the two ideas. Behaviour must stay exactly the same.

Right now SpecOfFont builds a DcFontSpec from a QFont. It copies the family name, cut to 31 characters, into face. It takes the pixel height from QFontInfo, clamped to at least 1, and copies weight, italic and underline. CDatasheet::ApplyFont calls it and passes the result to cells_.SetFont along with the core layout, then calls Refresh. The only problem is the name. "spec" is used for font descriptions in some places and for column definitions in others, so code is harder to search and read. I'll rename the helper to DescOfFont and the locals to desc, and leave the DcFontSpec type name alone, since renaming the type would touch far more code. Nothing about the logic changes, including the wcsncpy bound and the max(1, …) clamp.

The same rename should happen where font specs are used nearby: the cell-base extent code that checks escapement, and the font-cache test. The column-creation loop gets a name other than spec as well. I still need to search the project for any other callers of SpecOfFont. No new test is needed. The existing font-cache metrics test should still pass, and the build passing confirms no caller of SpecOfFont remains.